The benchmark program no longer matches the trip statistics and grid model, which now require an error reporter to be passed in. Its "grid of all 100 000 trips" figure also no longer measures what the grid costs. It should report the cost of reading every trip and, separately, the grid's cost to show its first rows.

Today main builds TripStatistics from the log, display and clock, and builds a bare TripLogModel(log). It times the model's construction plus rowCount under the label "grid of all 100 000 trips (model reload)". Both constructors now take an ErrorReporter, because edits the grid refuses get reported. So I pass errors to each. I still need to check that an errors object is in scope at that point in main. The model probably no longer loads the whole log up front, so timing its construction now measures only a first page, and the old label would overstate what it covers.

I keep two figures. One reads log.records().size(), stored in a volatile so the read is not optimised away, and is labelled as what the grid once did. The other times building TripLogModel(log, errors) and reading rowCount, labelled as the first page. That pair keeps the old baseline comparable instead of silently changing what one number means. The first-page run is short, so I measure it 9 times instead of 5 to steady the result.